The comments in the test helper headers and sources have grown long and repetitive. They spend several sentences on facts a reader can take from the declaration itself. Examples are the ModalAnswer class, pressButton, press and runDialog here, and the X11/AT-SPI helpers elsewhere. The comments should be trimmed to the essentials: what each helper does and the one caveat that matters. The test code should then be quicker to read and maintain. No behaviour should change.

This is a comment-only tidy-up. The ModalAnswer comment now explains at length several points: the waiting for activeModalWidget, the recording of caption and lines, running `act`, creation-order serving, what seen() means when no dialog comes, and closing a stray modal dialog at the time-out. I keep the points that carry weight. It answers the dialog of that object name inside exec(), records caption and lines, then runs `act`. Answers are served in creation order. At the time-out another open modal dialog is closed so the test cannot hang. For pressButton, one line covers both the object-name case and the message-box case, where the button is found by its text. The comment on press only restates its signature, so I drop it.

For runDialog I compress it but keep the contract intact. The dialog is shown modally. `steps` run once it is the active modal window. It is rejected if still open afterwards, unless `mayClose` says no, as while a transfer runs. The function returns the result. The waitUntilModal comment stays as it is. The signatures and the default timeoutMs of 5000 stay exactly as they are, so no test should change. A build and the existing test run are enough to confirm it. The same trimming goes on in the window test file.